Importing a large workbook cannot be stopped once it starts. The progress callback only receives each row's 题号, so a caller cannot show how far the import has got or let the user cancel. A cancelled import should leave the bank untouched and say it was cancelled.

Today importWorkbook wraps the caller's ImportProgress in a throttled lambda. That lambda forwards the 题号 for the first row and then at most once every ProgressIntervalMs, and it ignores any answer because the callback returns void. I am making the callback return bool and take a second argument, the count of rows stored before the current one. The throttle returns the caller's answer when it calls through and true when it skips the call. In the row loop a false answer records the row, sets result.cancelled and leaves through failed with an empty detail. The rows stored so far are r.row minus FirstQuestionRow, since rows are stored in order.

Reusing failed probably gets the same rollback as a storage error, so "nothing was stored" holds, but I need to check that failed really discards the partial import. Callers now have to tell a cancel apart from a real failure by checking cancelled, not detail. Because of the throttle, a cancel takes effect at the next reported row, not at once. Every existing lambda must now return true. A new test should answer false and then check cancelled, not ok, and that storedRows is unchanged.